The script checker knows nothing about NavRelay's new check words: "assert", "refute" and "waitfor" are reported as unknown commands that do nothing, and their fields go unchecked. An old script that used those words as comment markers would also silently change meaning once the words are recognised. The missing-field message only says "needs 2 field(s)", which does not tell the user what belongs there. Finally, when a real run halts with an error, nothing explains which problem on the line caused it, although the checker already knows. The checker should cover all of this.

Today the checker keeps a table of top-level words. For each word it stores how many fields must follow it and how to read the first two. `requireFields` reports a short line as "needs N field(s) after the word", and `checkValue` runs only for indexes up to `required`. Every finding is a plain line number and message, and the message text is built by hand at each site, with `errorText` spliced into the middle. Because of that, nothing can later recover the part of the message that names the cause apart from the error number.

I want to add three words to the table. "assert" and "refute" each take a text. "waitfor" takes a text and an optional seconds field, which is read the same way the runner reads it. I will add a `Seconds` field kind that calls `waitTimeoutMs` from the TextWait header, so the checker and the runner cannot disagree. Since "waitfor" requires one field but types two, the loop in the syntax branch has to check both typed fields, not just the required ones. A missing second field has to pass quietly, and I expect `checkValue` already skips fields that are absent, but I need to confirm that. For the other words the second kind is Text, or the second field is required and already checked, so checking it costs nothing.

Each check word also gets a note. The note says the run halts unless the page holds the text, lacks it, or holds it within its time, and it warns that a script that used the word as a comment now means something else. Notes are not errors, so findings gain a `note` flag. The word is lowercased before the lookup, so "WAITFOR" gets the note too. A "rem;assert" line stays a comment because rem returns early.

For the wording of missing fields, each table entry gains a `needs` phrase such as "a field and a value". That phrase replaces the bare count, and the line's count moves after it: "\"fill\" needs a field and a value, the line has 1 field(s) after the word". "clickitem" and "goto" pass their own phrases.

To connect a run's error back to its cause, I am routing every failure finding through one `addFailure` helper. It stores the cause text and the error number next to the full message, which is cause, colon, how, error text and suffix. `failureCause(lines, line, errorNumber)` then checks the script with the variable treated as given and returns the cause of the finding that matches both the line and the number, or an empty string if nothing matches. The "how" wording differs between sites ("it fails with", "the run halts with"), so the helper takes it as a parameter. The "$$$" message changes separately, to mention --var-env and --var-file. Callers in the run path probably use `failureCause` when reporting a halt, and that side still needs wiring and a look.

Tests should cover four things. First, the new fill message. Second, notes on every check word regardless of case, with the note flag set only on notes, and the missing-field failure for a bare "refute". Third, a bad seconds field failing with Type mismatch, and "rem;assert" staying clean. Fourth, `failureCause` for a short "fill" (error 9), a "goto" past the end (error 9) and a non-numeric "sleep" (error 13), plus an empty result when the error number does not match.